Tab controls and page controls have no OnGetImageIndex event, so a script that sets one in a form description or assigns it in code gets nothing. A tab sheet's ImageIndex is only kept and never reaches its tab. The event should exist on both controls and fire whenever a tab comes into the row. It should start from the tab's default image (the tab's number, or the sheet's own ImageIndex for a page control) and let the handler change it. The result is remembered per tab. Changing a sheet's ImageIndex should make its page control ask again. Nothing draws the images, since scripts have no image lists, but handlers written for the platform should run as they do there.

Right now TCustomTabControl has OnChange and OnChanging but nothing for images. TTabSheet lists ImageIndex as a kept property that nobody reads. In TPageControl, updateTabs empties the QTabBar and adds a tab for every visible page each time it runs. It runs on a caption change, an active-page change, a page move and childrenChanged. TTabControl's strings insert straight into the bar, and no hook runs when a tab appears.

I'll add a TTabGetImageEvent that takes the sender, the tab index and an int& image, and a protected virtual defaultImageIndex. The base version returns the tab number. The page control's version returns the page's kept ImageIndex, with 0 when the page never set one. updateTabImage fires the event with that default and stores the result as the tab's data on the bar, so no parallel vector has to be kept in step. tabImageIndex reads it back and gives -1 outside the row. Before it stores anything, updateTabImage checks again that the tab is still below count, because a handler might change the row. updateTabImages walks every tab. Both class infos need OnGetImageIndex registered as an event property so descriptions can bind it.

The tricky part is the page control. If I only fired the event after the current rebuild, every caption edit or page switch would ask every tab again. Handlers would run far more often than "when the tab comes into the row". So updateTabs should work out which pages show tabs, in order, and compare that with the pages the row showed last time, kept in tab_pages_. Only when they differ does it rebuild the row and re-ask the images. Otherwise it just sets the tab texts in place. The rebuild compares pointers, so childrenChanged has to clear tab_pages_: a freed sheet's address could be reused by a new one, and then the rows would wrongly match. I'll fire the image requests at the end of updateTabs, after the current tab, bounds and visibility are settled, so a handler sees a consistent control.

For TTabControl, the insert callback uses the index insertTab returns. Every tab from there to the end now has a new number, and so a new default, so all of them are asked. The ImageIndex property on TTabSheet becomes an acting property: after the value is kept, if the sheet has a page control, that control runs updateTabImages. A sheet with no page control yet does nothing. When it later joins, the row changes and the join triggers the request anyway.

There are edge cases. defaultImageIndex in the page control falls back to the tab number when the index is outside tab_pages_. That shouldn't happen after a rebuild, but it keeps the function total. A page whose TabVisible is false has no tab and is never asked. Because tab_pages_ only covers shown pages, hiding or showing a tab counts as a change of row.

A test should cover the tab control: two adds ask 0:0 and 1:1, and an insert at 0 asks 0:0, 1:1 and 2:2. Storing image+10 should then give tabImageIndex(2) as 12 and tabImageIndex(3) as -1. For the page control, setting ImageIndex on a sheet that isn't attached yet should ask nothing. Attaching sheets should ask with their own ImageIndex as the default. A caption change alone should ask nothing, and setting ImageIndex on an attached sheet should ask again.